A validator case can only pass or fail. There is no way for a case to flag something the integrator should know about without failing it. The case report already collects warning lines, but they never get past the isolated child process, so they are lost. Warnings should reach the parent's outcome and be printed under each case's pass/FAIL line. They must not change whether the case passed.

Today runChild runs the case body in a forked child. It writes the report's lines to the verdict file, one per line, then writes a final PASSED or FAILED. The parent in runIsolated reads the lines back, checks the last one for the verdict and pops it. The remaining lines feed the failure detail. The report's warningLines() are never written, so the parent cannot tell a warning from an ordinary report line. I will have the child write warnings first, each prefixed with a fixed mark, "! ". In the parent I will copy every line starting with that mark, with the mark stripped, into outcome.warnings, then erase those lines from found. That way the existing signal, timeout and failure handling sees only the ordinary lines, as before. Using a prefix on the same verdict file keeps the single pipe and needs no second channel. The cost is that an ordinary report line that happens to begin with "! " would be misread as a warning. That is probably acceptable but worth keeping in mind.

The runner that prints each case's pass/FAIL line also has to print each warning under it. The warning must not affect the pass/fail decision or the failures list. Since the mark's length comes from sizeof, I must remember to subtract the trailing NUL. A test should cover a passing case that emits a warning, a failing case with both warnings and lines, and a crashed or timed-out child. In each, the warnings should arrive intact and stay out of the failure detail, and the verdict should be unchanged.